Cancellation reaches into a catch-all application context for its dialogs, clock and settings, and it acts on whatever row the journal has selected at the moment it runs. That makes it hard to test, and it ties the command to hidden selection state. Cancellation should take only the collaborators it needs and act on the row the cashier explicitly chose.

Right now Cancellation holds an AppContext reference. It pulls the dialogs through ctx_.dialogs and the clock through the context too. command() reads journal.currentRow() and looks up cells by PaymentJournal::Column. It carries its own unsent and credited helpers that compare raw flag and status strings. deleteUnsent and openWindow take a row index. After the confirmation question, deleteUnsent re-finds the row by transaction id, because a send-all run may have had the row accepted while the dialog was open. An index would be stale by then. PaymentCreation is moving off AppContext in the same way, so I'm doing Cancellation alongside it. It will take a const Environment, Dialogs and SystemClock directly, and command takes a const JournalRow&.

With the row passed by value-object, the shared classifiers (awaitsSending, classifyStatus) replace the local string checks. The re-lookup after the question becomes journal.rowOf(row), and it must still bail out if the row is gone or no longer awaits sending. I keep the guard against rows whose credited sum already starts with '-'. Callers of command(), probably the ToolButton5 and N6 handlers, and whoever constructs Cancellation need updating. Tests should pin down these cases: an unsent row is deleted only if it is still unsent after the question, a credited row opens the window, and a negative-sum credited row does nothing.